On X11 the trainer's main window does not carry the class the desktop file expects, which is "zorva". Because of that, desktops neither group its windows with the launcher nor show the launcher's icon for them. The window should report WM_CLASS "zorva", "zorva". The application's own name should stay what it is today.

Today the main function builds the Zorva window and shows it under whatever application name is already set. The X11 platform takes the window class from the application name, and the instance name from RESOURCE_NAME if that is set, when the first native window is created. So the class does not match "zorva" and desktops cannot tie the window to the launcher. Renaming the application everywhere would probably change other behaviour that depends on that name. Instead I switch the name to "zorva" only around creating the window. I force the native handle with winId(), then put the old name back. I set RESOURCE_NAME only when the user has not set it. I also unset it afterwards, because child programs such as the updater inherit the environment and should name their own windows.

The start-up test should query the window titled "ZORVA v1306" with xprop and check that WM_CLASS reads exactly "zorva", "zorva".